The updater cannot roll back: once a download replaces the main program, a new version that fails to start cannot be undone. Administrators need the replaced files kept and put back, automatically when the start fails or on request. Each restore has to replace a file in place in one step, without following links in the program folder.

NoFollowFolder already opens the parent of a path through OpenParent without following links. It can delete a file with unlinkat and remove an empty folder that way, but it cannot move anything. The rollback work (kept files, start_check.cpp, RollBackKept) needs to move a kept copy back over the installed file. A delete followed by a copy leaves a window where the file is missing, and plain rename(2) on full paths would follow links along the way. So I add Rename, which opens both parents the same no-follow way and calls renameat. What sits at the target, a file or an empty folder for a folder, is then replaced in one step.

Edge cases: either parent failing to open gives false, and so does renameat failing. The two Descriptors close on return. Tests should pin down that a file is replaced in place, that a link in either path makes it fail, and that a missing source gives false.